Editing the selected row works almost the same way on the entry tabs and on the overview's details list, but the code is written out twice and the copies already differ. The entry tab fills the dialog's date from its picker, not from the row. Editing should behave the same everywhere: the dialog shows the row's own values, and a save updates the right row even if the list changed meanwhile.

Right now EntryTab::actEdExecute and OverviewTab::actEdMXExecute each build an EditRequest from the first selected row, set focusItem, and write item, amount and remark back into the row on save. Each tab also has its own private rowOfEntry loop. The copies already differ. EntryTab takes dateText from dtp->date(), while the overview takes it from row.date. EntryTab always looks the row up again by id, while the overview relies on the row still being at its old index because the main window is blocked. I will move rowOfEntry into LedgerList and put one free function next to TFormEdList. It takes the dialog, the window, the list, and two callbacks: afterSave and stale. That lets each tab keep its own follow-up, such as actHeExecute and load() on the entry tab.

The saved callback first checks the old index, accepting it only if it is in range and still holds the same entryId, and otherwise searches by id. If the row is gone, it skips the write but still calls afterSave. setAmount keeps the record type, so the amount stays in the cell that already holds it. The date now always comes from the row, which is probably the same as the picker's date on the entry tab. Tests should check three things: an empty selection opens nothing, a save rewrites the correct row after the list is reordered, and a deleted row only triggers afterSave.